Two ways a receiver can miss or repeat a group alarm on shared directories. First, a sender that stops before its clean-up leaves its signal file lying in a group directory. Nobody removes it, and receivers that keep a group flagged while any signal file lies there never notice the next alarm for that group. Stale signal files should be cleared, judged by the share's own time, since the desks' clocks differ. Second, when a share is unmounted, its empty mount point looks like a directory whose alarm is gone. The alarm is forgotten and then raised a second time once the share comes back. An empty mount point should count as an unreachable share.

Today the clean-up in `Alarmversand::T3` walks the group directories but removes a signal file only when it matches the info remembered in `m_nach_dem_senden`, meaning this workstation's own file. Anything else is skipped, on the grounds that it belongs to a later alarm whose receivers still need their time. That holds for a fresh file. It fails for one left by a sender that stopped before its own clean-up: such a file lies there with no owner to remove it, and it keeps blinding receivers to that group.

So foreign files also have to go, but only once they are older than the wait between a send and its clean-up. I add `k_aufraeumwartezeit_ms` (15000) beside `k_verfall_ms` for that. The obvious check, comparing the file's timestamp with this desk's clock, is wrong because the desks' clocks differ. The age has to be measured against the clock of the server holding the directory. I add `verzeichnisuhr_ns` to `Dateisystem`. It creates a uniquely named probe with O_EXCL, reads its mtime with fstat, and unlinks it again. When the probe cannot be made, it returns nothing, and in that case a foreign file stays where it is. The deletion job still checks first that `info` equals what was seen, so a file replaced in the meantime is never removed. Own files are still marked `fehlt` for the rest of the tick; foreign ones are not, because they may well survive the age check.

On the receiving side, `befund_erheben` calls `fs.existiert(pfad)` when the signal file is missing. An unmounted share leaves its empty mount point there, so `verzeichnis_da` comes out true and the alarm counts as withdrawn. I add an `eingehaengt` query that compares st_dev of the directory and its parent. It returns nothing when that cannot be decided. The result is kept in `Verzeichnisbefund::eingehaengt`, asked for only on request through a new defaulted parameter. Per presented group, `m_gemeldet_eingehaengt` records whether the alarm came from a mounted share. When such an alarm's file vanishes and the directory now sits on its parent's device, the group should stay presented and be marked unreachable, not forgotten. The remaining receiver logic probably still needs a look to make sure a plain, never-mounted directory behaves as before.

For tests, the fake file system in this test file, which already injects stat and read errors, gets an `einhaengung` map. A directory listed there answers `eingehaengt` with its entry; otherwise the call falls through to the real implementation. The probe clock uses the real one, so on a temp directory it gives real file times.

The first test seeds group 2 with a data file and a signal file backdated 60 seconds. The sender then alarms group 1, and after 5 s an alarm is laid in group 3. The test advances time and checks that the own file and the leftover are gone, the fresh group-3 file remains, the log shows two "Message - gel" entries, and no "hestrel-uhr" probe lingers in any group directory. The second test presents an alarm from a mounted share, then hides the file and flips the directory to an empty mount point. It expects the group still presented, marked unreachable, and one "nicht eingeh" log line. After remounting with the same file there must be no second journal entry and no unreachable state. Finally, removing the file from the mounted share must clear the group as it did before.